When a channel is inverted, its readings are multiplied by -1. The graph's default Y range and its autoscale fallback still use the channel's recorded [min, max]. The inverted trace therefore falls outside the axis, or only partly inside it. The default and fallback Y range should show the turned-over range [-max, -min], so the inverted trace stays on screen. The meters should match the graph.

In the graph pipeline, three places take a channel's Y extent straight from m_cap.m_aChannelUnit[sel]'s fMin and fMax. The first is VisibleYExtentFromStore when the store has no samples in the window (nCount < 1 or nCount <= nFirst). The second is the same function when the computed low/high is empty or not finite. The third is UpdateYRange when the view is not kept and m_nZoomLevel < 0, which resets m_adYMin and m_adYMax. None of these look at m_abChannelInverted. Inverted data sit in [-max, -min], so a channel like [-2, 8] draws in [-8, 2] against an axis of [-2, 8]. The data-driven autoscale path already follows the inverted samples, so only the fallbacks and the reset are wrong.

I'd rather not flip the range inline at each site. I'll add one shared helper next to CCaptureState, ChannelDisplayRange(state, ch), which returns the turned-over pair when the channel's inverted flag is set. The meter setup uses the same helper so the dial and axis agree. m_abChannelInverted becomes atomic because Invert Data sets it on the GUI thread while conversion reads it on both threads, so the helper reads it relaxed. In the second fallback I call SelectedChannel() rather than reuse sel. Whether unit is still needed anywhere else in that function needs a look. A test should check that an inverted [-2, 8] channel yields [-8, 2] for both the meter and the helper, and that clearing the flag restores [-2, 8].